The shipped material table is out of date. It lists only 13 materials. Material 3, EN 10270-1 SH, uses the tensile strength curve Rm = 2230 − 822·log10(d), which no longer matches the reference data. The table should gain the missing rows and the corrected SH coefficients, so that the material form, Rm and the allowed shear stress follow current values.

The material form test expects 13 entries and pins material 3 (SH) to Rm = 2230 − 822·log10(d), with tau zul at 0.56·Rm. The Qt form test hard-codes the same numbers, and the table-example test the same formula. Once the shipped table is updated, the list grows to 15 and SH becomes 2154 − 819·log10(d). Every test that spells out the old count or the old formula needs the same edit. That includes the count after another window appends a material while the Qt form is open, which moves from 14 to 16. Listed items keep their positions: item 0 is still material 2 and item 5 is still material 7. So the new rows probably land in places the list does not show, or at the end.

I keep the expected Rm written as the literal formula in each test rather than reading it back from the table. That way the test pins the published coefficients. It also checks that tau zul stays at 0.56·Rm and that the displayed text uses FormatStress. Next to the count I note which rows (1, 15, 16, 17, 20) lack a figure. This explains why the list of 15 does not map straight onto row numbers.